When StretchRect gets a multisampled source and the source and destination rectangles differ in size, the GL device does not reject the call. It quietly resolves the rectangle into a temporary buffer and then scales that buffer. The fake device behaves differently, and the interface comment does not say what should happen. The wanted contract is that a multisampled source may only be copied at its own size, which resolves it. A copy at any other size should fail with D3DERR_INVALIDCALL on every device, so callers get the same result everywhere and the contract is written down.

Today the GL StretchRect in GLDevice checks that both rectangles lie inside their surfaces. It also rejects depth surfaces, a multisampled destination and the same image on both sides. After those checks it makes the context current, attaches the source to m_readFbo and blits to the destination. If the source is multisampled and the sizes differ, it creates a temporary GL_RGBA8 renderbuffer the size of the source rectangle. It resolves into that buffer, reattaches it as the read buffer, does the scaled blit from it and deletes it afterwards. So the GL path accepts a case the other implementation should refuse.

The fake device refuses it, or will refuse it under the matching check. The header comment is also being updated to list "a multisampled source copied at another size" as an invalid call. Keeping the GL device's own workaround would make the two devices disagree. A scaled copy from a multisampled surface is also not something D3D9 semantics promise. So I am narrowing the GL device to match, not teaching the fake device to resolve-then-scale. That lets me delete the temporary renderbuffer, the rectangle substitution `r` and the cleanup at the end. The single glBlitFramebuffer can then use `s` directly.

The sameSize calculation has to move up, before the validation, because the new rejection depends on it. I compute it straight from the two rectangles instead of through the old `sw`/`sh` locals, which nothing else needs any more. The filter choice still uses it: GL_LINEAR only when the sizes differ and the filter is D3DTEXF_LINEAR, otherwise GL_NEAREST. That also keeps same-size copies exact. Putting the check in the early-return block means an invalid call never touches GL state: no MakeCurrent, no framebuffer binds, no saved blit state to restore.

Edge cases: the comparison is on width and height only, so a same-size copy to a different offset stays legal and still resolves. A multisampled source with null rectangles passes only when both surfaces have the same dimensions. A multisampled destination is still refused by the existing `to->Samples() != 0` check, whatever the sizes.

The test should pin down several things. A same-size copy is exact under a linear filter. Point scaling duplicates pixels, and linear scaling blends within a small tolerance. Out-of-bounds rectangles, empty rectangles, same-surface copies and depth destinations are refused. With multisampling on, a same-size copy from a multisampled texture succeeds with a linear filter. A copy from it into a larger surface returns D3DERR_INVALIDCALL, and so does any copy into it. Running the same expectations against the fake device would confirm the two stay in line.